When a function call passes a whole local array (one declared inside a body, possibly with an initializer list such as "int a[] = {1, 2, 3};"), the fast call path gives up and leaves the call to the slower general statement path. Calls like this are common in small helper-heavy scripts, and they should stay on the fast path. The fast path needs to build the callee's array argument straight from the local's element values. The result must be exactly the record the interpreter would read for that array, so the callee sees no difference in behaviour.

The only way this file fills a passed-array record is by reading a real array through its reference. ReadWholeRow resets the record inline: it releases the old cells, sets plain and uniform, clears uniformTag, sets total, dims and sizes[0], and grows the cell buffer. It then hands a contiguous row to CopySmallRow. ReadPassedArrayInto classifies each element with a local lambda, take, which decides whether the cell is null, a record cell or boxed, and updates the plain and uniform flags. Neither piece can be reached from outside. A local array held as raw int64 slots in the runner's frame has no ArrayRef and no block row to read.

The runner now wants to build such a record itself when a local array is passed whole. So I need an entry point that takes a tag and n small numbers and gives back the same record Interpreter_ReadPassedArray would give for a one-dimensional array of that tag. Its length variable is n, so total and sizes[0] are both n. The important word is "same". The callee's fast checks depend on plain, uniform and uniformTag, and a record built by hand that got these even slightly wrong would change behaviour in ways that are hard to trace. So I will not write a new classifier. I will reuse the existing logic. The reset in ReadWholeRow becomes a StartRow helper, and the take lambda becomes a free TakePassedCell function. I mark it always_inline so the loop in ReadPassedArrayInto compiles as it does now, and the lambda stays as a thin wrapper so nothing else there changes.

The new function first turns each number into an ArrayCell with ArrayCell_AssignSmall, the same way a declared element would be stored. It writes them into a thread_local scratch vector so a call does not allocate each time. If any number cannot be such a cell, it returns false, and the caller can fall back to the statement path. With n <= 0 it also returns false. Next it calls StartRow and tries CopySmallRow, the fast copy ReadWholeRow already uses. If that refuses, it goes through the cells one at a time with TakePassedCell.

In that loop, count has to be kept current after each cell, not set once at the end. TakePassedCell records uniformTag only when out->count is zero, so count has to start at zero and climb as cells are taken. I still need to check that ReleasePassedCells resets count. I also need to check whether a CopySmallRow that fails partway leaves plain or uniform changed, because the fallback runs on top of whatever flags it left. Unlike ReadWholeRow, there is no kValueStoreUsable cap here. That is probably fine because local arrays are bounded by kLocalCells and CallArgs checks the queue length afterwards, but I want to confirm it.

Other files change with this. The header declares the new function. The runner's CallArgs becomes a template that builds records for local arrays and returns -1 when the non-locals path meets a call with local arrays. MadeLocalsCall must release those records once the call is over. The compiler accepts initializer lists and nested-body local array declarations, which makes these calls reachable in the first place.

A test should declare local arrays inside a body, with and without "= {list}", including negative values and a mix of tags. It should pass each one whole to a function that inspects it, and check that the results match the same script run through the general path. In particular it should cover a uniform run of small integers and a case that clears uniform, so that both the CopySmallRow path and the per-cell fallback are exercised. Calling the function repeatedly with different lengths would also cover reuse of the scratch vector.